When a song refers to a MIDI file that the reader refuses, for example because it is corrupt or has too many tracks, or when the reader only has warnings about a file, the user hears nothing. The file is quietly left out. The user should get an error or warning box that names the file, under a "DMIDI Error" or "DMIDI Warning" caption. A file that simply is not a MIDI file should still produce no box.

Today TSongMidiFiles::Load calls LoadMidiFile and returns -1 when it fails, and the error string goes nowhere. The warnings the reader leaves in file.Warnings are never looked at either. Load runs during CompileTrackModules, which can hold locks and probably runs off the thread that may show boxes, so I can't open a box from inside Load. Instead I keep each message in a file-local vector behind a mutex. TakeMidiFileMessages swaps the vector out, and PrepareAndCompileSong drains it once before the compile, so nothing stale carries over, and again after it. That second drain shows each message through the UI's ShowMidiFileMessage, with no lock held. The text is the reader's message, then "\r\n", then the path converted to code page 1251, so the user sees which file it is. The caption depends on the warning flag.

The "no MThd header" refusal must stay silent, because scanning candidate files that aren't MIDI is normal. Matching on a free-form string literal would be fragile, so the reader gets a shared kNoMidiHeader constant, and Load compares against that. Tests should check that a bad file yields one error message with the path, that warnings come through in order, that a non-MIDI file yields none, and that taking the messages empties the store.